The kxhost test fixtures for the command-line tool each carry their own copy of the same scaffolding. The "make" tests and the files tests both create a per-process temporary folder, delete it afterwards, build paths inside it and form a --registry argument, all duplicated. This should live in one shared place so the fixtures stay consistent and new kxhost tests can reuse it.

KxhostMake derives straight from ::testing::Test. In SetUp it builds folder_ from temp_directory_path() with "kxhost-make-" plus the pid, creates it, and then registers Fennick and Orrisdale. TearDown removes the folder. The fixture also defines path() and registry(). KxhostFiles does the same folder setup, without the registration, with the prefix "kxhost-files". Only the prefix differs, so I'll make a shared base fixture in tests/host that takes the prefix in its constructor and provides the folder setup, path(), registry() and cleanup. KxhostMake then passes "kxhost-make" up and keeps only its registration step and make(). KxhostFiles shrinks to a constructor.

There is one ordering catch. KxhostMake still overrides SetUp, so the base must create the folder somewhere that doesn't depend on the derived SetUp calling up. Otherwise registration would write into a folder that doesn't exist yet. Creating it in the base constructor, or having the derived SetUp call the base, both work; I need to decide which and keep it consistent. The folder name must still include the pid so parallel runs don't collide. The existing tests pin this down: a failure to register, or a "make" that can't write made.xtl, would show up straight away.